The installed program has only the graphical front end. Users want to split videos from scripts and shells without a display, using the same encoder that ships under libexec/ and their own XDG profiles and preferences. The install test only checks the GUI layout. A command-line executable needs to be installed in bin/ beside the GUI. The install test must prove that it runs from the installed prefix, finds the encoder outside PATH, and seeds the user's data directory with the shipped profiles, just as the GUI does.

The install test's layout check walks a fixed list of executables, bin/veltrane and libexec/veltrane/wmaspi.dll. It asserts that wmaspi.dll is not in bin/, so the encoder is never reachable through PATH. The later tests run the GUI once against a fake home and check that Preferences.ini and the Profiles copies appear. Nothing covers a command-line front end, so an install rule that forgets the CLI binary, or a CLI that looks for the encoder in the wrong place, would go unnoticed.

I add bin/veltrane-cli to the executables the layout check must find. Then I write a test that runs the installed binary with the test's environment helper against a fresh home. I use --dry-run so nothing is encoded and the check stays fast and deterministic; it only needs a real source to probe. I make a two-second testsrc clip with ffmpeg and libx264, because the CLI probes the length with ffprobe. With --sections 2 the plan should print the encoder's cleaned absolute path under libexec/veltrane, followed by " -y -i " and the clip path. That shows the encoder is resolved from the prefix and not from PATH. The plan should also show "-> …/clip_Clip2.mp4", the second section's output beside the source.

Finally I compare the user's .local/share/Veltrane/Profiles with the shipped Profiles. This pins down that even a dry run seeds the XDG data directory. I give the process 60 seconds and show stderr if the exit code is not 0, so that a refused source, which probably exits with 2, explains itself.